Several table part sources each keep a private copy of the same chat "system line" flag, and some file-local constants have generic names such as a plain notice height. Sharing one definition keeps the values consistent. Specific names stop clashes when sources are built together.

Today `ShowExposedNotice` clears and optionally re-adds the "Hands are exposed." text. It uses `kExposedText`, `kBoldWeight` and a file-local `kNoticeHeight` of 16. Elsewhere in the table parts, `kSystemLine` = 0x80 is redefined in several anonymous namespaces just to flag system chat lines. Anonymous-namespace copies work in isolated translation units. They collide, though, once files are merged into one unit, and a name like `kNoticeHeight` is probably used elsewhere too. I will move the system-line flag into the shared chat display header and qualify it at each call site. I also need to confirm that the header's value is still 0x80.

For this file I only rename the height to something tied to the exposed notice. Wrapping every file in its own named namespace would also work, but it adds noise for no real gain. The value stays 16. The remove and add calls must keep using the same height, because the removal probably matches on it. The longer `AddText` call needs rewrapping. A test should check that the notice still appears and disappears. It should also check that system chat lines keep their flag and that a combined build compiles.